The port dialog shows only port names, so a user cannot tell which serial device each name stands for, or whether it is there at all. A busy port is reported without saying why. I want the dialog to show the device behind each name, mark a missing one, let the user re-read the list, and remember the chosen devices stably across reboots. I also want the busy-port message to give a reason.

Today bindComSetForm shows the port in use and, on confirmation, stores the choice, reopens the port and greets the radio. openPortAndGreet reports a busy port or a silent radio with nothing more. The dialog needs more per port: the device behind each name, either a listed serial device given by product and short name or a plain path, with "（不存在）" after one that is absent. A "刷新" button re-reads the device list. On confirmation I store the port name plus every mapping that changed, and I write a listed device under its stable by-id name rather than its short name, because short names can move between boots. Mappings that did not change are probably best left untouched in Com.ini.

For the busy case, the port doctor's reason becomes the second line of the message box. The code that builds the list and the Com.ini writer need a look. Tests should pin that an absent device gets the marker, that a listed device is saved by its by-id name, and that only changed entries are written.